Every process kind that keeps its user memory in host regions has to repeat the same glue. It needs a set of small wrappers that cast the opaque operations context to the region space and forward to the region helpers. It needs a delete-context function. It also needs the allocate-the-space, create-the-process, free-on-failure sequence. The program process kind carries all of this today, and any new kind would copy it. I want the region helpers usable directly as operations-table entries, and process creation over a fresh region space offered once, so each kind only supplies its own table.

Today the region helpers (HostRegionsMapPages, HostRegionsUnmapPages, HostRegionsAllocate, HostRegionsProtect, HostRegionsRelease, HostRegionsExit) each take a HostRegionSpace reference as their first argument. The KxProcessOperations entries take a void* context instead. So the program process kind defines one-line adapters (MapPages, UnmapPages, Allocate, Protect, Release, ExitAddressSpace) that call SpaceOf(context) and forward, plus a DeleteContext that deletes the space. KxCreateProgramProcess news a HostRegionSpace with nothrow and passes it to KxCreateProcess, deleting it again if creation fails.

None of that is specific to programs. The mismatch is only in the first parameter's type. If I change the helpers to take void* context and do the cast themselves, their signatures match the table slots exactly, and a table can name them directly. That is better than keeping the reference-taking API and moving the adapters here. Keeping both would mean two names for every operation, and nobody outside a table calls these with a bare HostRegionSpace that I know of. I should still check for other callers before narrowing the signature. The header comment should say plainly that `context` is the process's HostRegionSpace, since the type no longer says it.

I add a private SpaceOf helper in the anonymous namespace here, which does the same static_cast the program file uses. Each helper starts by binding its space reference from it, and the bodies stay as they are. HostRegionsDelete becomes the public deleteContext entry. I also move the creation sequence into HostRegionsCreateProcess, which takes the caller's operations table and a name. It allocates with std::nothrow, which needs <new> here. On allocation failure it sets *process to nullptr and returns STATUS_INSUFFICIENT_RESOURCES. If KxCreateProcess fails, it deletes the space. That matches the current program code, so ownership stays the same: the space belongs to the caller until KxCreateProcess succeeds, and after that the process frees it through deleteContext. Whether KxCreateProcess ever calls deleteContext itself on a failure path needs a look. If it did, the delete on failure would free the space twice. The code today already assumes it does not, and I keep that assumption.

Edge cases stay where they were. HostRegionsUnmapPages still tolerates an address absent after exit, because the erase only unmaps when the entry was found. Protect and Release still reject views and non-allocation addresses. HostRegionsExit still unmaps everything and sets exited.

In the program file, the adapters and DeleteContext go away. kProgramOperations points at the kalix::nt functions directly, and KxCreateProgramProcess becomes a single call to HostRegionsCreateProcess with &kProgramOperations. Its own SpaceOf may still serve Probe, Read and Write, so I leave it. Whether its <new> include is still needed there is worth checking.

Tests should pin the behaviour, not the plumbing. A program process should still allocate, protect, release, map and unmap shared pages. After exit, maps and allocations should fail with STATUS_PROCESS_IS_TERMINATING, as the header says. A failed creation should leave *process null and leak no space. It is also worth a check that destroying a process runs HostRegionsDelete exactly once.